ponctl's onu commands refuse bad arguments without saying why. A wrong MAC, an out-of-range port, a missing value or an extra word all get the same silent refusal, so the user has to guess what was wrong. Each refusal should name the offending argument and say what was expected.

`onu list --watch` also gives up for good as soon as ponkernel or the daemon fails to answer. It should keep its screen up, show what it is waiting for, and try again at the next interval.

Two exit codes are wrong as well. A list answered with a non-zero rcode should not exit 0. `--watch` combined with `--json` should exit as a usage error.

Today every parser here only returns a bare false. no_args checks `args.empty()`, mac_arg checks `args.size() != 1 || !ponctl_mac(...)`, and port_option folds its checks into one boolean. parse_list returns false for an unknown word, for a bad `--olt`, and for a bad `--interval`. The caller learns only that something failed, never which word or why. I want each refusal to leave a one-line reason behind. The shared helpers in the parsing file now let me record a message and return false in one go. They cover the cases that keep coming back: a number with its name and range, a MAC, and argument counts with the usage words. Using them everywhere keeps every parser's shape and its false return, so the callers need no other change.

The messages shape a few cases on their own. port_option should tell apart a wrong word in the `--port` position, a `--port` with no value, a bad number, and trailing words. `onu macs --onu` with nothing after it should ask for the MAC. With too much after it, I pass the whole tail to mac_arg rather than `{args[1]}`, so the arity check reports the extra word instead of quietly checking only the first. `onu addrs` used to lean on the size check to reject `--onu`. It now says plainly that address entries are per port. The laser broadcast MAC without a port deserves its own explanation instead of folding into the `args.size() > 2 ? ... : all` ternary.

For `--interval`, strtod on an empty string already fails the range test. I still add an explicit empty check so the intent is clear, and the message quotes the text the user gave.

The watch loop's problem is that it returns the first failing exchange's status, so starting the watch before the daemon is up simply exits. I want fetch_list to carry an optional explanation out of the exchange, which means the exchange function has to accept and fill it; that signature still needs a look. When the status is unreachable, the screen shows the clock and "waiting for ponkernel". Any other non-zero status becomes "waiting for the daemon". The loop then sleeps as usual and tries again.

I also want the loop to be testable. It takes the interval, the full flag and an output stream rather than the option struct and stdout, and it moves out of the anonymous namespace. A test will probably drive it from a thread and interrupt it. That means pthread_sigmask instead of sigprocmask, resetting `interrupted` on entry, and restoring the mask on exit, which the current code never does.

The exit codes come along with this. run_list should return the status that corresponds to the rcode rather than 0. The `--watch`/`--json` conflict should return the usage status and mention `onu list` in its message.

Tests should pin down the exact refusal lines for the cases the old bad-argument table covered: the bad port, the missing `--onu` MAC, addrs with `--onu`, and the broadcast laser without a port. They should check that `--interval` without `--watch` is refused with its reason. A watch against an absent server should draw the waiting line, keep going, and stop cleanly on a signal, with the thread's signal mask back as it was afterwards.